The speech editor has no way to change a word or phrase across many texts at once. Users have to edit each text by hand. I want a Replace... command on the Edit menu, reachable with Ctrl+H, that can replace in every text at once. The whole replacement should be undone in one step, and the selected key should stay where it is.

This header documents what EditorExtras::install adds to the editor's menus and says that the extra tool windows are made on first use and belong to the editor. Today the Edit menu ends with Records Table (Ctrl+T) and Load Selected Text (Ctrl+L), and there is no replace tool. I plan to add a frmReplace window the same way the other tools are added: appendAction puts it before Load Selected Text, and raise<> creates it lazily. The header comment then has to list "Replace..." with Ctrl+H and add the replace window to the windows made on first use. Ctrl+H probably conflicts with no existing shortcut, but I still need to check that.

Elsewhere, the document gains a setTexts step backed by SetTextsCommand, so the whole replacement undoes at once. The editor's textChanged handler must skip reselecting a row while settingTexts() is true. Otherwise every changed row would steal the selection. A test should check the "Replaced N occurrences in N texts." message. It should also check that undo restores every text and that the selection stays unchanged.